When `parley_config` builds its options, it always parses the usage text for typed `[default: ...]` values, even when the usage contains no default markers at all. That parse is wasted work. Texts that declare no defaults should skip it and still give the same result.

Right now `parley_config` keeps the original usage text and makes a cleaned copy with `without_default_markers`. Later it always assigns `options.defaults = typed_defaults(original)`. That second scan runs even when the text contains no markers, and it can only find something when the first pass stripped text out. So comparing the cleaned size with the original size already tells me whether any "[default: ...]" marker exists. I would rather use that cheap comparison than run a separate search for the marker, because a separate search could drift from what `without_default_markers` actually treats as a marker.

If there are no defaults, `options.defaults` keeps whatever a fresh `ConfigOptions` holds, which is probably empty. I still need to check that this matches what `typed_defaults` returns for marker-free text. The size test relies on removal always shrinking the string. That assumption is fine unless the cleaner could rewrite text to the same length, and I should confirm it cannot. Tests should cover usage with and without defaults and show that `defaults` is the same either way.